The shared-components part of the install does nothing real. Preparing the shared folder, copying and version-checking shared files, registering shared libraries, bumping their usage counters and rolling all of it back are empty placeholders. Shared components should actually be installed, registered and counted.

Today the document class gets these shared-folder members from bodies that do nothing. PrepareSharedFolder, CopySharedFiles, RegisterSharedLibraries and IncrementSharedCounters return 0, CheckSharedFileVersion returns -1, FindCounterEntry returns nullptr, and RemoveCreatedSharedFolders and RollBackSharedComponents are empty. So any caller that checks these results probably sees failure or "unreadable" for every shared library. I am giving each of these members a real definition in another source file. The placeholder bodies must go, or the link sees two definitions. MakeWritableIfListed has no real version yet, so its placeholder stays.

For registration, CallRegistrationEntry returns 0 for a missing file. Otherwise it keeps OLE initialised for the duration of the call and sets SEM_FAILCRITICALERRORS so a missing drive does not prompt the user. It loads the library with LOAD_WITH_ALTERED_SEARCH_PATH so the library's dependencies are found beside it, and it frees the library on every path. RegisterSharedLibraries stops at the first entry that fails. Version comparison goes through CFileVersionInfo::CompareVersions. It follows sscanf's "%d,%d,%d,%d" rules but clamps numbers too large for an int, returns -1 when either text is empty or blank, and returns 1, 2 or 0 otherwise. Tests should cover blank and empty text, a blank before a comma, overflowing numbers, and registration stopping at the first failure. The remaining members still need checking against their callers.